When a network scanner's connection breaks in the middle of a page, the scan job does not fail as it should. The backend keeps answering reads quickly, but with no data, so the per-call time-out never fires. The application stays stuck, waiting for a page that will never arrive. A job that receives no data for the configured time-out should fail with an I/O error, the same way a device that stops answering fails. Without that, a dropped network scanner hangs the scanning application instead of reporting the fault.

Right now the scan job's watchdog times a single device call. When a call starts it records callSince, and if one call stays unanswered longer than the time-out the job ends as End::Silent. A backend whose server has died answers at once, either with no bytes or with a status SANE does not define. Each of those calls finishes well inside the limit, so the reader spins and the job never ends. I want the time-out to measure how long the job has gone without data. Within a page, the time since data last arrived should count, not just the current call. A device that answers but brings nothing for that long should end as End::Fault with an I/O error. An undefined status should also be turned into SANE_STATUS_IO_ERROR.

Empty reads should be repeated after a short pause that grows up to a cap, not immediately, so the reader doesn't burn the CPU. There is an edge case when a call begins right at the end of a page's data-less period. It still gets a short grace before the device counts as silent rather than just empty. I am also moving SaneScan from a raw SANE_Handle to a shared SaneDevice. A reader left behind can then hold the device alive and close it itself, with calls made through a per-device gate so nothing ends SANE under it. The header comments about the handle going with the reader need to say "device" instead.

Tests should check three things. A backend that returns empty reads ends with Fault and IO_ERROR after roughly the time-out. A blocked call still ends Silent, with abandoned() true. A slow but steady page does not trip either limit.